When text is converted, a word that the engine finds and leaves unchanged comes out exactly as written, even when the sentence around it shows that the word needs an accent. Two words with different meanings can differ only by that accent, and the engine decides one word at a time, so it misses the difference. The wanted behaviour is that such a word is shown in the accented form its context calls for, keeping the writer's capitalisation. The caller should also learn where each of these fixes happened, so it can point them out or undo them.

Today the text conversion walks the UTF-8 input character by character. It builds each word from letter bytes in Windows-1252, hands the word to the engine as CurrentWord, and appends the engine's WordResult to the output. A capitalised word inside a sentence is protected and copied exactly as written. Any other word goes through ToOutputForm and MarkNotFoundOrChanged. Each word is judged alone, so when its right accent depends on the words around it, the engine returns it as written. Nothing else ever looks at it again.

I don't want the per-word loop to look forward or back. I plan to run a context pass over the whole input before the loop begins. FindContextAccents(engine, input) will return a list of AccentChoice entries, each with a word ordinal and its accented form. The loop then only has to match ordinals. Every word handed to ConvertPendingWord gets the next ordinal, and AccentFor walks a cursor forward through the list. This assumes the list is sorted by ordinal and that the context pass numbers words the same way this loop cuts them. That assumption probably needs a look in the pass itself. If the pass counted words differently, every accent would shift onto the wrong word. The cursor skips entries with smaller ordinals, so a stray entry cannot stall it.

An accent should only be applied when the engine left the word untouched, meaning WordResult equals the word as written. If the engine changed the word or marked it as not found, that result stands, and the context pass must not overwrite it. Protected capitalised words inside a sentence also stay as written. The ordinal still advances for them, because it is taken before the branch. When an accent does apply, InCaseOf carries the writer's capitalisation onto the accented form. A capitalised first word of a sentence still gets its accent this way.

The caller needs to know what was changed. For each restore I record the input offset of the word's first byte, its length in UTF-8, the output offset where the replacement begins, the written form and the accented form. For the input offset I save the position when the first letter of a word is pushed. The length comes from the word converted back to UTF-8, since word_ holds single-byte Windows-1252 letters. The output offset is output_.size() taken just before the result is appended. The restores go into ConversionResult as ContextRestores. That field has to exist in the result type, and the header for the context pass has to be in place.

An early stop by the progress callback returns before the remaining words are converted. The restores already recorded still reach the result, and TakeRestores works the same after a partial run. A word that ends the input runs through the same path as any other. Offsets apply only to the text that was actually output, which the caller probably has to keep in mind.

Tests should pin down several things. An unchanged word that context marks gets its accent, with capitalisation kept. A word the engine changes or marks is left alone even when context names it. A protected capitalised word in mid-sentence is never accented, and the words after it still line up by ordinal. Each restore reports the correct input offset, input length and output offset when multi-byte characters come before the word. When the context pass finds nothing, the output is the same as before and the restore list is empty.